There is now a shadow-reader class template alongside the writer and reader for every Zolm table instantiation. Each table type needs it explicitly instantiated once and declared extern in this header. That way users get it without recompiling the template in every translation unit, the same way writer and reader already work.

This header currently includes ZolmReader.h and ZolmWriter.h. It runs VEXA_ZOLM_INSTANTIATIONS over a VEXA_ZOLM_EXTERN macro that emits extern template declarations for ZolmWriter and ZolmReader of each Ops<K, V, flags>. The matching source file emits the explicit instantiations with VEXA_ZOLM_INSTANTIATE. ZolmShadow is a third class template over the same Ops types. It probably builds on NimbrReader's new holds(), quiesced() and generation() and on the shadow counters. Without an extern declaration, every includer would implicitly instantiate it again.

So I include ZolmShadow.h here and add ZolmShadow to both macros, keeping the extern list and the instantiation list the same. If one had it and the other did not, the build would fail to link or would silently instantiate in each TU. Putting it into the existing macros is better than writing a separate per-table list, because every table registered through VEXA_ZOLM_INSTANTIATIONS picks it up automatically. A build that links a translation unit using ZolmShadow for some table is enough to check this. It would catch a missing instantiation.